The auth client tests define their own local helper for building a JSON test reply, taking the status first and the body second. The shared test HTTP server utilities probably now offer an equivalent JSON reply builder. Keeping a private copy in this test file duplicates that code and risks the two drifting apart. I want this file to use the shared helper instead of its own, with every reply the tests build staying the same: same status, same body, same JSON content type. The point is to reduce duplication across test files without changing what any test checks.

Right now the test file's anonymous namespace defines JSONReply(int status, std::string body). It builds a testing::HTTPReply, sets status, sets content_type to "application/json", and moves the body in. Every test that stubs the fake server goes through it: the endpoint round trips, error mapping, redirect handling, size bounds, malformed answers, order checks, token redaction and concurrency.

The shared testing namespace already provides HTTPReply and HTTPServer through using-declarations. The shared helper is probably testing::JSONReply, and it takes the body first and the status second. I still need to check its declaration to confirm three things: the argument order, that it sets the same JSON content type, and whether its status has a default. I'll pass the status explicitly everywhere anyway, including the 200 cases, so no test quietly depends on a default.

I could keep a local wrapper that keeps the old status-first order and forwards to the shared one. That would leave the call sites alone, but it keeps a second name for the same thing, which is the duplication I want to remove. Instead I'll drop the local definition, add a using testing::JSONReply line next to the other using-declarations, and swap the arguments at each call site.

Swapping the order has one real hazard. Some calls pass an int variable for the status, such as tc.status in the failure table and status in the redaction loop. If one of those swaps is missed, an int may end up in the body position, and an int can't turn into std::string implicitly. A missed swap would then probably fail to compile rather than silently produce a wrong reply, but I should go through each call carefully anyway.

Several kinds of body need care:
- Empty bodies for 204, 302 and 404.
- The std::string built by concatenation around kAddress, whose status now goes after the long expression, so I'll reflow that statement.
- Strings made from adjacent raw string literals, which still join into one argument.
- Lambda returns in the Handle callbacks, where the whole lambda body gets the new order.
- The initializer list in AnswerSizeBound, which mixes two built replies with a default-built `generated` reply. Both built replies need the swap, with statuses 200 and 401 kept.

In RedirectIsHandedBackNotFollowed, the reply is built first and its headers are set afterwards, which still works with a reply returned by value.

No test expectations change. The way to verify is that the file compiles against the shared helper and every test passes unchanged. If a reply's status or content type were wrong, existing assertions would catch it, such as the ones expecting "server", "not_found", "invalid_amount" and "bad_response". I'll also look at other test files that might still carry the old local helper. They are outside this change, but the same cleanup would apply to them.